Captions, titles and dates read from a picture's EXIF, IPTC and XMP reach the gallery page almost untouched. Control characters pass straight into the page. These include terminal escapes, C1 controls and bytes that read as C1 in Latin-1. IPTC text written in ISO 2022 (Japanese, Korean, Chinese) comes out as escape-sequence garbage. Dates such as 2024-02-30 or 25:61 are accepted and break the sorting order. Records written by other programs skip all of this. Text should show as blanks where it held controls, decode properly or be left out, and only real days and times should count as dates.

Today `clean` cuts text at the first NUL, runs `cutCaptionField`, and trims only spaces, tabs, CR and LF from the ends. Nothing happens to control characters inside the text. A BEL, an ESC starting a colour sequence, DEL, or a UTF-8 C1 such as U+0085 all go through to the page. When IPTC text has no character set record and is not valid UTF-8, its raw bytes become Latin-1 on the page, so a lone 0x85 byte there is a C1 control too. I want one shared routine, `captionText`, that walks the string with `utf8Sequence`. It treats a byte that starts no sequence as its Latin-1 value and turns anything below 0x20, or from 0x7f to 0x9f, into a single space. It copies the original bytes otherwise, so non-UTF-8 Latin-1 bytes stay as they are for the page to convert. It then cuts and trims spaces. Because tabs and line breaks are now blanks, trimming spaces alone covers what the old set did. `clean` keeps its NUL cut for the EXIF and IPTC padding and defers to it.

Dates in `normalDate` are checked only for digits and for a month or day of "00". So 9999-99-99 or 2024-02-30T25:61 survive, and a picture gets sorted among the dated ones. I plan to make the `digits` lambda return the value, or -1 when the digits are missing, and add `isRealDay`. It takes years 1800 to 2200, months 1 to 12, and month lengths with the Gregorian leap rule, so 1900 is not a leap year and 2000 is. A date whose time is missing still yields the date alone. Once an hour and minute are present, an hour over 23, a minute over 59 or a second over 59 rejects the whole value rather than dropping the time. A bad time means the field is damaged. An absent second becomes ":00" as before.

IPTC is the hard part. Text may carry ISO 2022 escapes itself, or the 1:90 record may designate a multibyte set, ESC $ something. I don't want to write decoders, so I lean on iconv. Detection looks for ESC followed by `$ ( ) * + - . /`. It excludes `%`, because ESC % G is the UTF-8 marker. The form is picked from the designations: ESC $ ) C means ISO-2022-KR, the Chinese G1–G3 designations mean ISO-2022-CN-EXT, and everything else goes to ISO-2022-JP-2. When the record designates a G1 to G3 set and the text designates nothing, I prepend those designations so shift-in works from the start. If iconv fails on an eight-bit byte or a cut-off character, the field becomes empty instead of garbage. E2BIG just means another buffer round. The record was read only 8 bytes long, which is too short for a few escapes, so I read up to 32.

The old Latin-1 path stays for records that name another set and not UTF-8. The per-field loop now also calls `clean`.

Captions can also come from a record another program wrote, which the caller rebuilds field by field in `keptExtras`. They need the same treatment, so I expose `tidyCaption`. It runs `captionText` on description, title, camera, lens and exposure, and re-normalises the date. `readCaption` ends by calling it, and the record path calls it too. The header and that include change along with it.

Tests should pin down the following. Controls become blanks in UTF-8, in Latin-1 and in raw IPTC bytes, and so do XMP tabs and CRLF. ISO-2022-JP with and without a UTF-8 record, KR designated only by the record, and CN all decode. Cut or eight-bit ISO 2022 gives empty text. Each date bound holds: month 13, day 0, February 29 in 2023, 1900 and 2000, hour 24, minute and second 60, and the years 1799, 1800, 2200 and 2201. Finally, a tampered record should come back tidied and undated.